The deep-sky photograph test in the chart sky bundle suite converts every picture in the built bundle to pixels. Under a sanitizer build that work takes most of the suite's time. I want the sanitizer run to check a fixed, evenly spread sample of the pictures. The optimised build should still check every picture, and the test should still insist that a substantial number were examined.

DeepSkyPhotographsHaveABlackSkyAndEdgesFadedToBlack reads Index.txt line by line and opens each named photograph. It checks each one's sky and edges, counts them in `checked`, and expects more than 1000 at the end. Every iteration decodes a whole image. Instrumented builds make that slow, so this one test dominates the sanitizer run. Other tests are being thinned the same way through the shared sanitizer_build.h helper. Here I'll use `sanitizerSample(1, 3)` as a stride: 1 normally, 3 under a sanitizer.

I'll keep a separate `listed` counter and skip a line unless `listed % stride` is zero. The counter advances on every line, skipped or not, so the sample is every third entry from the start of the index. That spreads it evenly over the whole list, where taking only the first third would not. `checked` still counts only the pictures actually examined, so the lower bound becomes `1000 / stride`. That leaves the optimised build's check of more than 1000 unchanged and asks for more than 333 under a sanitizer. The per-file assertions stay as they are, including that each listed file opens. A skipped entry is no longer opened, so a missing file could slip through under a sanitizer. The optimised build still catches it.